The folder walk stops at mount points, but it still goes into subvolumes. File systems like btrfs give each subvolume its own device number without any mount, so the scan crosses into them. The walk should stay on the starting folder's file system and report such folders as being on another file system.

Today `openChild` calls `openChildFolder(parentFd, name)`, which refuses real mount crossings but has no idea which device the walk began on. After a failure with EACCES, the retry through `grantOwnerRights(parentFd, name)` is just as blind. A subvolume is not a mount, so it passes both checks. The fix is to carry the device each entered folder must have. I add a `device` field to `ListingOptions`, plus `setFileSystemOf(fd)`, which fills in both `endMark` and `device` from one open descriptor. Both the walk's start and `ChangeWalk` can then set them with one call. `openChild` gains a `dev_t device` argument and passes it to `openChildFolder` and to the `grantOwnerRights` retry. That way a folder on a different device is neither opened nor has its mode changed.

Calling fstat on every folder costs time. So `boundaryDeviceOf` returns 0 for file systems known to have no subvolumes, and also for those where the device number says nothing, such as overlay, FUSE and NFS. A value of 0 turns the check off. Tests should cover three things. First, a btrfs subvolume under the root is reported as OtherFileSystem. Second, the grant path does not chmod a folder on another device. Third, on ext4 the walk is unchanged.